The source tree does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some if/else bodies and loop bodies sit on the same line as their condition. Include blocks mix system headers and Qt headers in no fixed order, and project includes are not sorted. Stray blank lines appear too. The code should be brought to one uniform format so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must not change anywhere, including in the benchmark programs.

In the date file, the include block lists QRegularExpression, array and memory ahead of the ICU headers, with vector stranded after them. The era boundary search in LoadEras puts "hi = mid" and "else lo = mid + 1" on the same lines as their conditions. The digit-filling loop in DateText carries its body on the loop line. The ParseDateText regex constructor breaks in an awkward place. None of this is a bug. It is formatting drift, and it matches what I see elsewhere: over-long sqlite3_prepare_v2 calls and string literals in the benchmark generators, an unsorted app_settings.h include, a doubled blank line, and a long throw on the same line as its if in the connection code.

I want a mechanical pass that follows the project's formatter settings rather than hand-tweaking each file. The wrapping in the other files suggests a column limit of around 100, but I should read the config rather than assume it. For the date file, the ICU headers go first, then a blank line, then the Qt and standard headers, with vector back in the same group. The single-statement if/else and loop bodies each move to their own line without adding braces. The QStringLiteral wraps inside the constructor call so the regex literal sits on one line.

The risk is changing meaning by accident. Splitting a string literal must keep the adjacent pieces concatenating to the same text. The SQL in the benchmarks, including the values list that gets split mid-tuple, has to come out byte-identical. Reordering includes could also expose a header that depends on an earlier one. The ICU headers now come first, so I need to confirm the file still builds. No new test is needed. The existing date parsing and era tests should pass unchanged, and a formatter check run afterwards should report no differences.